The status bar and the snap bar show text panes but do nothing when clicked. The snap bar lists fixed indicator ids and gives no way to switch a snap on or off, see which snaps are active, or turn them all on or off at once. The status bar has no grid toggle, no paths button and no swatch for the current layer's colour. I want clickable snap switches with short captions and tooltips, plus an "All" switch. The status bar needs Grid, Paths and colour controls that drive the same frame commands the menus use. The rulers should also share one base.

Today `CQVStatusBarSnap::Init` creates the bar and calls `SetIndicators` with eleven hard-coded ids running from 33016 to 33026. They are plain panes. Nothing is clickable, nothing has a checked state, and the frame cannot read or set which snaps are on. `CQVStatusBar::Init` adds four indicators and a child window, then hooks up progress. It has no buttons. The two ruler bars derive straight from `CBasePane`, and each has its own identical `Create` that calls `CreatePane`. The frame is gaining snap, unit, UI-mode and bar-menu handling, and the tests drive snap commands and read button state back. The bars therefore need real widgets that the frame can query.

For the snap bar I keep the ids as the bar's pane list by filling `m_ids` from `kSnapIDs` and giving each an empty text. Then I build one `QToolButton` per snap and one more for "All", which is why the loop runs to `<= kSnapIDs.size()`. Captions and tooltips come from two parallel tables kept in `kSnapIDs` order. The snap buttons are checkable. "All" is not checkable, because it acts as a command, and its state is shown by pressing it down.

Every button sends `WM_COMMAND` with its id to the frame. This keeps the handling in `OnSnap`/`OnUpdateSnap` rather than in the bar, so menu and button go through one path. I capture the frame's HWND, not a `CWnd*`, and resolve it with `CWnd::FromHandle` on each click. That way a click arriving late against a torn-down frame finds nothing and does nothing. The id list is probably not the old 33016 to 33026 run: the tests pair a guide snap with 33027. That needs checking against `kSnapIDs`.

The frame needs accessors, so I add `GetButton`, `SetCheck`, `GetCheck`, `SetAllPushed` and `IsAllPushed`. `GetButton` maps `kAllSnapsID` to the last button. `SetCheck` ignores "All" so it never becomes checked. `SetAllPushed` and `IsAllPushed` use `setDown`/`isDown`. `m_buttons` should hold guarded pointers, since I call `.data()` and null-check, which covers a widget deleted under the bar. The bar widget may not be a `QToolBar`. In that case I fall back to a `QHBoxLayout` on it so the buttons still appear, and I only fail when there is no widget at all.

On the status bar, when the widget is a `QToolBar`, I add a Grid button sending 33014 and a Paths button sending 32877. `SetGridPushed` normalises the BOOL, stores it and presses the button down. `SetPathsText` relabels Paths. The colour button opens the prompt service's `ChooseColor` and returns quietly if there is no service or the user cancels. Otherwise it stores the result and sends `WM_USER + 2` to the frame so the layer and selection can follow. `SetSelectedColor` masks to the low 24 bits so stray high bits never reach the swatch. `ShowColour` paints a 28 by 14 swatch with a black border and is a no-op before the button exists. The rulers move under a shared `CQVRulerBar`, and both per-class `Create` functions go from here. I still need to confirm the base supplies an equivalent `Create`.

Tests should pin the following. Each snap command flips its own mask bit and only its own button's check. `GetCheck` agrees with `SetCheck`. `SetCheck` on "All" leaves it unchecked. `SetAllPushed` round-trips through `IsAllPushed`. Clicking a button reaches the frame's command handler. Grid push state and Paths text show on the buttons. A colour with high bits set is stored masked.